The client handler's login path returns its outcome as a plain int from CheckLoginAnswer, ReadLogin and Greet, and SendLoginFailure takes an int. Any integer can go in or come out unchecked, and callers can drop the result silently. The login outcome should be carried as the distinct login-result type end to end, so the compiler catches mix-ups and ignored results.

Today CheckLoginAnswer, ReadLogin and Greet all return int, even though the comment describes a fixed set of outcomes: LoginAccepted, LoginBadPassword, LoginBadChallenge and LoginNoClientChallenge. SendLoginFailure switches on an int, so a stray reply code or count could be passed in by mistake. Run and Refuse store Greet's result in a const int before comparing it with LoginAccepted. I want every one of these signatures to use LoginResult. That type probably already exists alongside those enumerators, and it still needs a look. The stronger type documents the contract and lets the compiler flag wrong arguments. I also add [[nodiscard]] to ReadLogin and Greet, as CheckLoginAnswer already has it, so a dropped login outcome shows up as a warning.

The definitions must change to match. So must the locals in Run and Refuse, which become const LoginResult. The switch in SendLoginFailure keeps its cases, including LoginIncomplete. If LoginResult is a scoped enum, the unqualified names would need qualifying, so I'll check how it is declared. I'll also check for other callers that store the result in an int. Behaviour should not change. Tests should pin down that each failure outcome still produces the same reply code and text, and that an accepted login in Refuse still gets CodeMaxConnections.